When a form's skin data switches, while the form is shown, to a section the active skin lacks (through a new section name or a manager whose skin has no such section), the frame already goes back to the system: system menu restored, region removed, scroll-bar subclass dropped. The form's foreign (third-party) controls, though, stay subclassed and keep their skinned look. Only the frame is handled, so the form ends up half plain and half skinned. A plain form should also show its foreign controls plain, and they should be skinned again once the form names a section the skin has.

Today SkinnedStateChanged returns at once unless FDrawNonClientArea is on and FSystemMenu exists, and the form is not being destroyed and has its handle. If the skin data is skinned it calls DrawSkinnedFrameAgain. Otherwise it restores the system menu style and calls GiveSystemFrameBack. Nothing in this path touches the control adapter. Foreign controls named in the manager's third-party lists therefore keep their subclass after the form turns plain. The early return on FDrawNonClientArea also means that a form whose frame the provider does not draw ignores the switch completely, even though its controls are still adapted.

The form should end up as if it had first been shown in its new state. So I drop the FDrawNonClientArea test from the guard and use it only around the frame calls. On the skinned side I call AdaptControls and then, only if FDrawNonClientArea is set, DrawSkinnedFrameAgain. On the plain side I call DropControlAdapter, then ApplySysMenuStyle(false), then GiveSystemFrameBack only when FDrawNonClientArea is set. I keep the FSystemMenu check, since it probably marks that the skin was attached. I also reuse the adapter create and drop calls the provider already has, rather than unsubclassing controls one by one, so a form made plain and a form first shown plain take the same path.

One edge case: AdaptControls may run when an adapter already exists, if the form goes from skinned to skinned. I still need to check that it is idempotent or reuses the existing adapter. ApplySysMenuStyle(false) now also runs for forms whose frame the provider does not draw. That seems right, because a plain form owes the skin nothing, but it is worth checking. The comment above SkinnedStateChanged also has to change: it should say the form follows as if first shown that way and keeps no adapter.

The existing frame test gets a foreign control. It registers TPlainBox as a third-party name on the fixture's manager, places one on the form before it is shown, and asserts that GetWndSubclass on its handle is non-null. After the switch to the missing section, for both the new-section case and the other-manager case, the test expects ControlAdapter() to be null and the control's subclass to be gone. After switching back, the subclass must be present again. The opening comment of the test should mention that foreign controls look plain.